The script tokenizer carries its own private UTF-8 well-formedness check for quoted strings. The storage layer decodes UTF-8 separately for echoing text. Two validators for the same rule can drift apart, and then a caption the tokenizer accepts may be decoded differently elsewhere, or the other way round. One definition of "well-formed UTF-8" should be shared by the tokenizer and the storage code. Quoted strings should still be refused with the same error message when they are not UTF-8 text.

Today Tokenize checks each quoted token with a file-local IsUtf8. It walks lead bytes by hand. It accepts ASCII, takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other lead. It then checks continuation bytes for truncation, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The storage namespace already has a DecodeUtf8 that Echoed relies on. That gives the project two independent encodings of one rule. That duplication is the real problem, since a caption's bytes should be judged by the same code that later renders or echoes them.

I am moving the check into tarn::storage as a public IsUtf8 declared beside Echoed. It is built as a loop over DecodeUtf8: a returned length of 0 means invalid, and the index advances by the length otherwise. I could instead promote the tokenizer's hand-written version unchanged. But that keeps a second decoder alive next to DecodeUtf8. Routing through DecodeUtf8 removes the duplication. It does make the result depend on DecodeUtf8 enforcing exactly the documented rules: no stray continuations, no truncation, overlong or surrogate sequences, nothing past U+10FFFF. I still need to read DecodeUtf8 to confirm it rejects 0xC0/0xC1 leads, handles a truncated tail, and never returns 0 for valid input such as a NUL byte. The tokenizer then calls storage::IsUtf8 and keeps the same ScriptLineError text. It probably needs the storage header included if it does not already have it.

Tests should pin down the boundaries. Accept ASCII, the empty string, U+0800, U+10000 and U+10FFFF. Reject a lone continuation byte, C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 and above, and a sequence cut off at the end. Check the tokenizer error message as well.